The input tests repeat the same small helpers in several files. Each of the char-input test and the IME test builds and injects its own SDL text-editing event. More than one test file defines its own copy of the joystick check that skips log comparisons on machines with real pads. Test code should reach composition events through the same seam style as text and key injection. Shared helpers should live in one place, so the copies cannot drift apart and new tests do not add more.

In this char-input test file a local InjectEditing(window, utf8, start) fills an SDL_Event with SDL_TEXTEDITING. It copies the UTF-8 text with strncpy, capped at the event's text buffer minus one, sets edit.start, and passes the event to WindowSeamInjectEvent. The IME test file holds a byte-for-byte copy. Text already goes through WindowSeamInjectText(text, window) and keys through DinputSeamSetKey, so editing is the odd one out. My plan is to switch to a dinput seam call, DinputSeamInjectEditing(utf8, start, window), which puts the window last like WindowSeamInjectText. I assume that seam exists or is being added on the seam side; that still needs a look. Its truncation to the edit buffer should match the old helper so long strings behave the same. In the ring-fill test, the editing event must still land before the following WindowSeamInjectText, so injection order has to be kept.

Other call sites change in the same step. The MachineHasJoysticks copies in the keyboard and joypad tests move into the shared input test support header as an inline function. The tests also move from DinputSeamCall and DinputSeamDevice to DinputCall and DinputDeviceKind, including the DeviceFailure struct. The existing assertions stay as they are: composition bytes in Shift-JIS, a cursor of 1 then 2 in characters, and whole pairs kept when only 3 ring slots are free. Those assertions check that the seam behaves the same as the old helper.